Checking a parsed JSON object for duplicate keys always builds and sorts a copy of every key once the keys are out of order. Typical request objects have only a handful of keys, so small objects should get a cheaper check. The results must stay the same.

Inside QuickReader, the duplicate-key check first scans members to see whether the keys are already strictly ascending. If they are, there can be no duplicates and it returns false. Otherwise it reserves a vector of string_views, fills it with every key, and presumably sorts it and looks for equal neighbours. For the small objects that make up most requests, that allocation and sort probably cost more than simply comparing each key with every other one.

I'll leave the ascending fast path as it is. After it, when members.size() is at most kPairwiseKeys (8), I'll compare every pair i<j and return true on the first equal key, otherwise false. Larger objects still take the sorted-copy path, so nothing else changes. The loop bound i + 1 < size is only reached with at least two members, since the ascending scan already returns for fewer. Tests should cover duplicates at the first and last positions, an object with exactly 8 keys and one with 9 keys, each with and without a duplicate, and unsorted objects with all keys distinct.